The explorer keeps a whole path, size text, extension and age text in every file-list row. A big folder has many thousand rows, so memory grows with the folder. Rows should keep only what cannot be worked out again and produce their shown texts when displayed. Tests and callers must keep working.

Today FileEntry stores path as an EntryPath and also keeps size_label, age_label, extension and a mutable preview as plain members. Each row copies its folder's path text and all its labels. The header is moving these into accessors. path() joins a shared RowOrigin folder to the row's name. size_label() and age_label() come from size and an age in seconds. preview goes behind set_preview. So this scene test can no longer assign to those fields. Its entry() helper builds a synthetic row by hand, with a fake path and the fixed texts "3 days ago" and a KB label.

For such rows I use set_path, which gives the row its own origin holding the whole path. I use set_fixed_texts so that size_label() and age_label() return the given strings and do not format size, which stays zero here. Setting the fields through size alone would not do, since the test wants its own labels. One thing that does not matter is the order of the calls. Both setters copy any origin the row already has, so the fixed texts must survive a later set_path and the other way round. A test should check that a text row's preview, set through set_preview, still shows the tabbed lines. It should also check that the drawn rows keep their given size and age labels.